Feeding a steady stream of frames to the archive writer allocates new storage for every frame's bytes and records, because written frames are thrown away. A steady stream should reuse that storage and allocate nothing in steady state, to cut allocation churn on the hot path.

Today Add moves each frame into pending_ and clears the caller's vector. Run builds a fresh batch vector every turn, writes it, and drops it. So each ArchiveFrame's bytes buffer and records vector are freed after writing. Meanwhile the sink calls emplace_back for every incoming frame and assigns into empty buffers, so the allocator is hit per frame. I want written frames cleared but kept with their capacity, and handed back to whoever fills the next ones. The writer can keep them under mutex_ in an emptied_ pool capped at 2 * kBatchFrames, and the batch vector can live outside the loop. I'll add an overload of Add that, under the same lock, returns at most as many emptied frames as were just given. The old Add can forward with a throwaway vector, so other callers keep working.

On the sink side, Take should pull from its own emptied_ before it emplaces. A reused frame may still carry records, so the non-standalone path must reset them, and the standalone path should reuse the existing records and only reserve room. Bytes are reassigned in full, and first, length and provenance fields are overwritten. A test should check that reused frames carry no stale records and that the pool never grows past its cap.